The first-run setup wizard (ManHinhCaiDatLanDau) and the packing screen (ManHinhDongGoi) take the concrete coordinator class BoDieuPhoi. Neither can be built or tested without the whole coordinator and everything it pulls in. The wizard only needs to read the coordinator's state and mode, set the mode, and hear when the mode changes. The packing screen needs the station operations and their change signals. Each screen should depend only on the narrow coordinator face it actually uses. Behaviour must stay the same.

Today the wizard header includes core/BoDieuPhoi.h, also forward-declares BoDieuPhoi, and holds a QPointer<BoDieuPhoi>. It also stores cheDoTruoc_ as BoDieuPhoi::CheDo. In the source file it connects to BoDieuPhoi::cheDoChanged and reads trangThai() in giuCheDoThu. It compares and sets the modes BoDieuPhoi::CheDo::thuMay and dongGoi. That small set of calls is all it uses. So I switch the constructor parameter, the pointer, the stored mode and the includes to CongCheDoDieuPhoi. That face declares CheDo, TrangThai, cheDo(), trangThai(), datCheDo() and cheDoChanged. The stray forward declaration goes away and the include list gets sorted.

The packing screen needs more: quayKhongMa, ketThucQuay and the signals that refresh it. It takes CongDieuPhoiTram instead. That face apparently sits on top of the mode face, so trangThaiChanged is declared on the base. A braced list of member pointers would then deduce mixed class types. To avoid that, I write the type out as void (CongDieuPhoiTram::*)() and use an explicit initializer_list. I considered keeping BoDieuPhoi and only trimming includes, but that still ties both screens to the concrete class. I also considered handing both screens the wider station face. That would give the wizard operations it has no business calling.

The call sites that construct these screens probably still pass a BoDieuPhoi*. They only compile if BoDieuPhoi derives from both faces, and that needs checking. A test should pin down three things using a fake mode face. First, giuCheDoThu switches to thuMay only while trangThai is nghi. Second, it re-asserts thuMay when cheDoChanged fires. Third, thaCheDoThu restores the saved mode only while the mode is still thuMay.